Text in real files does not come through the look the way clean text does. A line of text carrying a JPEG's ringing beside its edges, the grain of a scan or camera, or paper whose tint drifts across the page should be decided as the clean line is. The strokes should stay black, the stems straight, and the paper white with no stray dots. Its encoded bytes should stay close to the clean line's. Today such pictures lose their grounds and fall toward the dither. That costs sharpness and bytes on the documents people actually feed in.

The look tells a ground by exact values: a drawn ground is one level, and its pixels are found because they share it. The peak test in `inked` uses exact comparisons against the two neighbours. In a file with noise, the paper's pixels scatter around one level and that ground stops being one value. A stem that falls half on each of two columns also has halves that differ by a level or two of noise, so they take turns being the peak from row to row and the stem comes out ragged. I want noise to count as noise: within some tolerance, two levels are one.

My plan for the look's side is to estimate each block's noise and then snap pixels to the picture's most common levels. I estimate the noise from second differences away from edges. I also widen the peak test by that tolerance, with a small drift allowed for a tint. A blur or general denoise would soften the very edges the look keys on, so I am not using one. Snapping keeps a lossless picture unchanged, because its noise is zero and nothing moves. That matters: every existing test on clean pictures should see exactly what it saw before.

That choice clashes with one existing test, `text_on_a_ground_of_tone_keeps_its_strokes_and_leaves_the_ground`. Its "ground of tone" is a flat 40 with random jitter of ±3. Under a noise tolerance that is exactly what a noisy flat ground looks like, so it would rightly be snapped and decided, and the test would then be checking the wrong thing. Real tone climbs, as a photograph's shading does. So I make the ground rise across the row, 30 plus 0.7 per pixel of x, with only ±1 of noise, so the slope clearly outweighs the noise. Toward the bright end the ground comes within reach of the strokes, and more ink may go to the dither there. I loosen the ink-decided floor from nine tenths to three quarters and say why in the comment.

The new test, `text_keeps_its_strokes_through_noise_ringing_and_a_tint`, takes the clean text line at 255 on 0 as the reference, checks that it is fully drawn, and records its wire bytes. It then builds four variants: gaussian noise of one level, gaussian noise of two levels, a fixed ±6 ringing pattern only within two pixels of ink, and a 5% tint ramp across the row. Levels are clamped to 0–255, so I need `<algorithm>`. For each variant it checks three things:
- no black pixel where the clean line has no ink within two pixels;
- the stem at column cell·8+5 is black in rows 8 to 17, except row 13, where the bar's soft edge crosses it;
- at least 97% of the reference's drawn pixels are decided and agree with it.

For bytes I hold each case to a limit in tenths of the clean size. Ringing and tint get 1.2. The noisy cases get 1.5 and 2.2. On a line this short, each pixel of a half-covered stem that noise still flips becomes a record of its own, so those limits pin the current cost rather than an ideal, and the comment says so.

Some edge cases: the neighbourhood check clamps at the picture's borders; the random generator is seeded with 7, so the noise is fixed from run to run. Each case runs under `SCOPED_TRACE`, so a failure names its case.